A new game starts with empty contract boards, so there is nothing to take at the start star and nothing across the cluster until a contract pass runs. World setup should stock the boards with delivery offers: some at the player's start and some scattered across the cluster. Two games of one seed must still come out identical.

Today Game::init seeds anomalies, pushes the welcome news, seeds initial knowledge and builds fleets and licence quotas, but posts no contracts. The periodic contract pass only posts offers when its timer runs out, so the player opens a game to an empty board. I will call the delivery generator from setup. It posts at most one offer per call and nothing on a bad star or a board of 8 open offers. I call it four times at the start star, right after seedInitialKnowledge and before createInitialFleets. After licence quotas are set, I make one try at each of clamp(n / 32, 8, 256) random stars.

Order matters for determinism. Each star comes from randomer(n - 1) just before its offer, so the rng draws interleave in a fixed sequence, and same-seed worlds should hash equal. With no standing, rollContractTier gives tier 0 with no draw, so no deposit is asked. Offers under 50 are probably dropped. A test should check that every offer is an open Delivery paying at least 50 with zero deposit. It should check at most 4 + 256 offers in total, between one and eight at the start star, and equal hashes across two games of one seed.